The JSON report names input files inconsistently. Match sources come straight from the raw input list. The conclusions and the per-file entries don't use the names the rest of the report shows at all. The JSON should use the same shown names as the table and the page wherever it refers to a file, in the conclusions, in each match and in the files list, so readers can match them up.

JsonReport currently keeps the raw std::vector<Read::Input> as `files` and passes it to matchJson for each match. conclusionsJson gets only the totals' conclusions, and inputJson gets only the input, so neither can say which name a file is shown under. The other presentations are moving to a ShownNames object, and the JSON helpers such as textsJson and sourcesJson now take it in place of the input vector. So JsonReport should build the names once in its constructor with ShownNames::full(inputs) and hold those instead of the vector. Then matchJson, conclusionsJson and inputJson all take the same names.

Each file entry needs its index to look up its name. writeList only hands the lambda the input, so I give the lambda a mutable counter that starts at 0 and counts up as writeList goes. That is only right if writeList calls it once per element, in order, over totals.inputs, and if totals.inputs is in the same order as the inputs the names were built from. I should check both. Capturing `this` is fine because the lambda runs inside finish. The signatures of conclusionsJson and inputJson have to change to take the names, and the index in inputJson's case. A test should check that a file's name in the conclusions, in a match's source and in the files list is the same, including when there are several inputs.